The UI test for a real alert checks the paged notification box's subject and its disabled Next and Prev buttons, but it leaves no visual record of the box. When an environment variable names a folder, the test should save an image of the box there, so its look can be reviewed or used in documentation.

Today the test starts the process and waits for the notification box. It checks that IDC_BOX_SUBJECT reads "Free Phisical Memory on Localhost Error." and that IDC_BOX_NEXT and IDC_BOX_PREV are disabled. Then it posts ID_TRAY_EXIT to the tray and waits up to 20000 ms for the process to end. At no point do we see what the dialog actually looks like. The box only exists at this point in the test, so the capture has to go right after the checks and before the exit message. Once the box closes there is nothing left to capture.

I make the capture opt-in through VARNALIS_SHOTS, read with FromEnvironment. That way normal runs write nothing and need no folder. When the variable is empty, the test skips the capture and behaves exactly as before. When it is set, SaveScreenshot writes notification-box.bmp into that folder, with a backslash added as the separator. I still need to confirm that both helpers exist in this test file or a shared header, and probably add SaveScreenshot if it is missing. The screenshot only adds an output, so the test's assertions stay unchanged.